The table that builds the main window's commands (exit, new and so on, through "About Qt") uses names that do not fit what it holds. Its element type and loop variable are called "spec", but each entry is simply one row of a table: a member, object name, text, icon, key, status tip and slot. This makes the code read as something more abstract than it is. The names should say plainly that this is a table of rows. No command may change its text, icon, shortcut, tip or slot.

`TMainForm::CreateActionsSlot` keeps a static array of `ActionSpec` entries, listed in menu and toolbar order. It walks that array and, for each entry, makes a `QAction` with the translated text and sets its object name. It sets the icon and shortcut only when those fields are non-null, then sets the status tip, connects `triggered` to the entry's slot and stores the action through the member pointer. The code works. The problem is the wording: "spec" suggests a specification of some kind, when each element is just one row of data. The comment above the struct already describes it as one command of the main window.

I will rename the struct to `ActionRow`, the array to `table` and the loop variable to `row`. I am keeping this to names only. The struct's fields and the entries stay as they are, and the loop body stays the same apart from the variable name. It seems to sit inside an anonymous namespace, so nothing outside this file should refer to `ActionSpec`, but a project-wide search for the old name is cheap and I still need to run it. I am leaving the field names alone. `member`, `objectName`, `text` and the rest are clear already, and renaming them would make a pure naming change harder to review.

No behaviour should change, and a test should confirm that. After `CreateActionsSlot` runs, every action pointer such as `FileExitAction` should be set. Object names should match, and `FileExitAction` should keep its Ctrl+Q shortcut and its icon. Entries without an icon or shortcut should still have none, and triggering an action should still reach its slot. The undo and redo wiring after the loop does not depend on these names.